The test server answers errors as JSON objects with an "error" field, and the messages are terse lowercase fragments such as "fault patch failed" or "size mismatch: expected 10 bytes, received more". The client has to unwrap the JSON before it can show the message. I want every error answer to be a plain-text body holding a complete sentence, capitalised and ending with a full stop where the message has one, so the client can show it as it is. A wrong or expired sign-in code should be a 400 with a readable sentence, not a 401 that the client takes as a lost token.

Today the server's error replies are JSON bodies like {"error": "..."}, and the fault-injection tests check them with isJsonError. That covers a status with no injected body (the /health 500), the 404 on a missing folder tree even under a malformed_json fault, and the 400 for each refused fault posted to /__test/faults. One test also looks for the substring "fault patch failed" in the 500 that comes back when a patch cannot apply. Once errors are plain-text sentences, all of these checks must change. isJsonError becomes isTextError, which probably means a text content type and a non-JSON body. The expected substring becomes "Fault patch failed", matching the new capital letter.

I am changing the server's error path in one place rather than route by route, so every refusal comes out as text with the same rules. That means faults, the folder depth and path-length limits, upload init validation, chunk mismatches, expired uploads, malformed query strings, oversized bodies and auth. The other test files move the same way. They compare whole bodies exactly, for example "Folders nest at most 255 deep." and "Size mismatch: expected 10 bytes, received more.", and they check that malformed-query answers start with "Malformed query". A reused, wrong or unknown sign-in code now gets 400 and the sentence "The code is wrong or has expired. Request a new one.", so the client shows the sentence instead of asking for a new sign-in.

There are edge cases to keep. An injected fault with an empty body still has to give an empty body and not a default sentence. An injected status with no body should get the server's own text error. In this file the tests should pin down that the fault error replies are text, and that the patch failure keeps its explanation with the new wording. The other files hold the exact sentences and the 400 for refused sign-in codes.